The about box doesn't say where the program keeps its settings. Users who want to back up, copy or reset their configuration have to hunt for the file. The about box should show the full path of the settings file, and the user should be able to select and copy it.

Right now TAboutDlg only takes the parent, the resource module and the country code. It fills label 22004 with the product description. It has no idea where the settings live. I'll pass the settings file path in as a string from the caller, which in TProgFrame::CmAbout is app_.IniPath(), and update the header declaration to match. Label 3231 gets its text from the template in module.Text(3230), filled through FillNames. I look the label up with Item<QLabel> and guard against null, the same way the existing label code does, so a resource without that label still works.

Long paths are the main edge case. Word wrap alone won't break a path that has no spaces. So after every '/' I insert a zero-width space, written as UTF-8 bytes, to give the text places to break. I also make the label selectable by mouse. A test should check that label 3231 contains the path, including for an empty path, and that slashes stay in place.